A sliding-rows-and-columns picture puzzle has no way to show which tile belongs where. On busy or uniform images, players have trouble telling tiles apart or working out their home positions. The board should be able to show each tile's home number in a corner of the tile, as an option that is off by default. The numbers must stay with their tiles at all times. That includes while a row or column is dragged or animated, when a tile wraps round the edge of the board, and on the solved board, where they appear in order over the whole picture.

Today the board drawing code paints only picture pieces, grid lines and the selection frame. DrawAtRest copies each cell from the board picture with CopyCell, or copies the whole picture when the grid is solved. DrawRow and DrawColumn copy each cell of the moving line from its source corner, shifted by dx or dy and wrapped with WrapX or WrapY. When a piece straddles the far edge it is split into two copies. That splitting logic is written out twice, once per axis, inline in the cell loops. Nothing anywhere draws per-tile labels.

The need is a per-tile home number. The widget side gets a SetNumbers toggle and keeps a NumberPlates object between paints, so that the plates are rebuilt only when the grid, text size or screen changes. The drawing code therefore takes a nullable NumberPlates pointer in DrawBoard, DrawRowDrag, DrawColumnDrag and DrawMotion, and passes it down to the three internal functions. A null pointer, or a Prepare that fails, means no numbers. That keeps every existing caller's output identical once it passes null. I'll check each caller and pass the widget's plates only when numbers are on.

I could render text with a painter on every frame, but the target here is a copy-based PaintTarget. Pre-rendered plates in one image, looked up by home row and column, fit that model and keep animation frames cheap. Each plate lands at the cell corner plus NumberPlates::kInset. A plate is found from the tile currently at a cell: I read homeRow and homeColumn from grid.At and ask plates.Plate for that rectangle. Prepare receives the row and column counts, the cell size and the picture's devicePixelRatio, so high-DPI screens get matching plates.

The moving line's plates have to wrap exactly like their pieces. Rather than write the split logic a third and fourth time, I'll pull it out into CopyAlongRow and CopyAlongColumn. These take any picture and source rectangle and keep the existing rule that a piece starting beyond the right or bottom edge is not split. Piece copying then goes through the same helpers. A plate is smaller than a cell and offset by the inset, so its start can cross the edge at a different point than its piece. The helper therefore wraps the position itself, and the split widths come from the source rectangle's size, not from cw or ch. The static plates are drawn by CopyPlates, which skips the dragged row or column. The moving ones follow, guarded by sel being within bounds.

Order matters too. Plates go over the pieces but under the grid lines and frame, so lines stay crisp across number corners. On the solved board the picture is drawn whole with no lines, and every plate goes over it, which shows the numbers in order. If any copy fails the function still returns false, as it does today.

Tests should pin down several things. With null plates the output must match the current rendering exactly, including the wrapped split pieces, since that code is being moved. With plates present, each plate's position must match its tile's home number on a scrambled grid. During a row drag with dx pushing a tile across the right edge, its plate must split and reappear at the left at the same offset as the piece. The same must hold for columns. On a solved grid, numbers must be drawn over the unlined picture.